The pattern viewer reads a module's order list into a buffer sized from the song's reported order count, so its capacity depends on a header value. The other tools are moving to one fixed-capacity read covering a full order table. This one should match, so that picking a pattern by order number works the same everywhere.

Today choosePatterns allocates a vector of song.orders bytes and asks xmplayer_module_get_orders for exactly that many. It picks the entry only when the returned count equals song.orders. The summary reader and the Python moduleInfoDict do the same kind of sizing from the reported count. I am switching all three to a stack buffer of 256 entries, which is the most an order table can hold, and passing that capacity to the library. This also removes the per-call heap allocation.

Here I keep the check that the returned count equals song.orders. The earlier test that options.order is below song.orders should then keep the index inside the entries actually filled. That holds only if the library never reports more than the capacity it was given. I still need to check that, or add an explicit bound as readSummary does with count > MAX_ORDERS. Tests should cover the last valid order, an order number past the end, and a module whose order table is full.